Every Win32 window class in the GUI layer, including the progress window, found-files window, launch window and name-entry dialog, hand-writes its own message switch. Each one translates button clicks and the close box into calls on its rules object. The two modal windows also each disable their owner on creation and re-enable it in their own destructor. This repeated boilerplate is easy to get slightly wrong and makes new windows tedious to write. Button and close handling, and modality over an owner, should be declared once per window and handled uniformly.

Right now ProgressWindowWin32 keeps a PassProgress reference so it can override HandleMessage, and its owner HWND so its destructor can re-enable the owner. Its WM_COMMAND case calls CancelClick when the ID is kCancel, and its WM_CLOSE case does the same. The constructor calls EnableWindow(owner_, FALSE) and the destructor turns it back on. FoundFilesWin32, LaunchWindowWin32 and NameEntryDialogWin32 repeat the same pattern with different IDs. The base Win32Window already has a HandleMessage that the derived classes fall through to, so that is the natural place to do the dispatch.

I'll give Win32Window an OnCommand(id, handler, notification) registry, keyed on control ID plus notification code, and an OnClose handler. HandleMessage will look up WM_COMMAND there and always return 0, which keeps the old behaviour of swallowing unhandled commands such as IDOK from Enter in the found-files window. MakeModalOver records the owner and disables it, and the base destructor re-enables the owner before destroying the window. Putting that in the base destructor means no subclass can forget it.

In the progress window, the constructor then registers kCancel and close against the rules parameter. The rules_ and owner_ members, the destructor and the override all go away. The lambdas capture rules by reference, which is only sound if the rules object outlives the window. The old rules_ member depended on the same thing, so nothing gets worse. FoundFilesWin32 still overrides HandleMessage for WM_NOTIFY and must forward everything else to the base. Tests should check three things: cancel and close each reach CancelClick exactly once, an unregistered command ID is ignored, and the owner is enabled again after the window is destroyed.